The type for a stored profile's values is declared inside the test fixture, so code outside the fixture cannot name it. Helpers and tests elsewhere in this test file need to build profile value lists too. The type should be usable across the file, not only inside the fixture.

Right now `ProfileValues` is a protected alias inside `VeltoTest`, placed just above `storeProfiles`. It is a vector of name/value pairs where each value is either a string or an `int16_t`, and the comment says numbers are stored as DWORDs. Anything outside the fixture, such as a free helper or another fixture in the same file, would have to write `VeltoTest::ProfileValues`. That form can't be used at all because the alias is protected. Otherwise it would have to spell out the full vector-of-pair-of-variant type again.

I'll move the alias to file scope, next to the other shared constants like `kPcCardId` and `kUsbId`, with its own short comment. I'll drop the in-class declaration so there is only one definition. `storeProfiles` keeps its signature and now refers to the file-scope name. Nothing changes at run time. Whatever code is meant to use the alias from outside the fixture should compile against it.